The command-line tool can only run the mapping step on existing inputs in the installation folder. There is no way to give it FASTA lncRNA sequences and have it predict their binding miRNAs and test them against the disease sets, which the window can already do. We want a `predict` subcommand that takes a FASTA file, or standard input when it is absent or "-". It should accept the same --option, --home and --output settings as `map`. It should read line endings the way the window's Import does. This makes prediction runs scriptable. Both subcommands should also report how many associations they wrote and where.

Today `main` parses one `map` subcommand and always calls `Map`. `Map` builds a `ConsoleFrontend`, checks the mapping inputs with `RequireMappingInputs` and loads the factorial table from `paths::In(home, paths::kFactorials)`. It then builds a `ResultStore` and a `Session`, calls `RunMapping`, and copies tmp/result.xls to `--output` when one is given. A `RunFailure` anywhere is written to the log through `AppendLogLine` and becomes exit code 1. Nothing here reaches the prediction path, so a user with raw sequences has to go through the window.

A prediction run needs the same setup as a mapping run. Only the work in the middle differs. I don't want to copy the try block, so I'll pull the shared part into a `RunSession` helper. It loads the factorials, builds the session, runs a callable, copies the result, and converts a `RunFailure` into a logged exit 1. The callable returns a bool so that `velmora::Predict`, which from its use here appears to return bool (to check in run/predict.h), can end the run without throwing. That covers a stop request or a predictor that produced nothing. In that case the run returns 1 without copying. `Map` becomes a lambda that still calls `RequireMappingInputs` before `RunMapping`. That check now runs after the factorial table loads, not before. Both are inside the same try, so a failure still ends in a logged exit 1. The main visible change is which error gets reported first when both inputs are missing. After a successful run I'll print to stderr the `ResultRowCount` from the frontend, the path to tmp/result.xls, and the copy target if there was one. This gives shell users some confirmation without cluttering stdout.

The input has to be read the way the window's Import reads it, so the two entry points give the same result. The header for the TargetScan input writer says lines are split at LF and only spaces are trimmed. CRs from CR LF text therefore survive into the sequences, and a lone CR would not split lines at all. So I'll read the bytes in binary mode and turn CR LF, lone CR and LF into LF before anything reaches `Predict`. I'll read through `istreambuf_iterator` from either a file or `std::cin`. An empty path or "-" selects stdin. A file that can't be opened throws a `RunFailure`. I catch that in `Predict` and report it as "velmora-cli: <path>: cannot be read". I don't route it through the session logging, because no session exists yet and the home folder may not even be involved.

Reading from stdin in text mode matters mostly on Windows. There, text-mode cin would already turn CR LF into LF. My loop handles both cases, because a CR followed by LF becomes one LF and a lone CR becomes LF too. A CR as the last byte is checked with `i + 1 < bytes.size()` before the lookahead, so it is not read past the end.

For the CLI, `predict` reuses the `option`, `home` and `output` variables and the `kOptions` transformer with the targetscan default. The home help text mentions that the predictors live there too. INPUT is an optional positional. After parsing, `predict->parsed()` picks `Predict`, and anything else falls through to `Map` as before. New includes are fstream, functional, iterator and run/predict.h. The frontend interface gains `ClearResultRows`, `ShowProgress` and `StopRequested` with default bodies, so `ConsoleFrontend` builds unchanged. It may later want to override `ShowProgress`.

Tests should cover several things. Input with CR LF, lone CR and mixed line endings should give the same normalized text. A trailing CR should be handled. "-" and an absent INPUT should read stdin. A missing file should exit 1 with the "cannot be read" message and no session output. `map` should keep its exit codes and result copying, and both subcommands should print the association count line on success.